On POSIX, gmz's error messages turn every backslash into a slash, not just those in file paths. So when a record file cannot be written, the registry key or value named in the message comes out wrong. System error text can be altered the same way. Only the file path in a message should be shown in the user's form; everything else should print as it is.

Reading a very large registry file can also go wrong. If the copy buffer cannot be allocated, the tool should report an out-of-memory error for that file instead of copying into nothing.

Today the messages here are built as UTF-16 strings with the path concatenated in, then passed to the u16string `Fail`. That overload runs `PathForDisplay` over the whole message, so any backslash in the message becomes a slash on POSIX. This hits the "cannot write … the record form cannot hold" text from `FindUnheldValue`, which names registry keys, and the `SystemErrorMessage` text. The fix is to apply `PathForDisplay` only to the path. So I'm building these messages as UTF-8 and sending them to the `std::string` overload: `ToUtf8` on the fixed words and on `message`, `PathForDisplay` on `path`. The u16string `Fail` then only needs to convert with `ToUtf8`. `DescribeError` in the console code likewise needs to limit display conversion to the subject of file-category errors.

In `ReadWholeFile`, I build a `GMBuffer` of the read size and `memcpy` into `Data()`. If that allocation fails for a large file, `Data()` is probably null and the copy writes through it. I'll check for a null buffer when `read` is non-empty. In that case I set the last system error to `kErrorNotEnoughMemory` and go through `FailWithSystemError`, so the user sees the same "cannot read <path>: …" form as for any other read failure. The lower-level reader gets a matching fix: a zero-byte read, meaning the file shrank, now sets `kErrorHandleEof` so the reported reason is meaningful.

Tests should cover three things. A record-form write failure on a key containing backslashes should keep them while the file path gets slashes. A malformed record file should print its path in display form. An empty file should still read cleanly with no allocation failure.